A command log that cannot be written, because it points at a full disk or is a pipe that no program reads, should not disturb a reading started from the window. Today this is only checked at the command-exchange level. The user-visible result also needs checking: no message, the tag shown, and the tag recorded.

The CommandExchange test AnUnwritableLogDoesNotStopTheExchange currently loops over three blockers for the command log: a directory, a symlink to /dev/full, and a FIFO. It checks only that SendCommand succeeds, what goes out on the line and the last byte received. The full-disk and pipe cases matter most to the operator. A pipe with no reader must not hold the window. So I move those two cases into the SingleRead fixture, where Click drives a whole read. The exchange test keeps only the directory case, with a note that fopen "a" fails on a directory. That file then no longer needs <functional> or <sys/stat.h>. This file gains <functional>, and I should confirm mkfifo's header is already included here.

For each blocker I remove test.txt and RFID.txt first, so the run starts fresh and a leftover record cannot pass the check. The test pins three things. The click returns, which is the real guard against the FIFO. Nothing lands in shown. The first 28 characters of Edit1 and of RFID.txt equal ReplyDigits. The Soak test's textChanged handler also gets rewritten into plain if/else; it behaves the same.